Every time a statement is prepared, SQLite compiles it from scratch, even when the same text runs row after row, as in a dataset that posts many rows or a query bound with new values in a loop. That repeated compiling is wasted work. A statement should be compiled once for its text and reused on later runs. Callers should not have to change, and closing the database must still leave nothing behind.

Today SqliteDb::prepare turns the text into UTF-8, calls sqlite3_prepare_v2 and hands back a SqliteStatement, which finalizes the handle when it is destroyed or assigned over. Nothing survives between two prepares of the same text, so a loop pays the compile cost on every pass. I want SqliteDb to hold a small map from UTF-8 text to a finished statement. prepare takes a statement out of the map if one is there. When a statement goes, it is given back through a private keep() that resets it and clears its bindings before storing it. SqliteStatement therefore has to carry its text and becomes a friend of SqliteDb. Its move constructor moves sql_, and move assignment calls release() instead of finalizing. The destructor needs the same change.

Several edge cases matter. Two statements with the same text can be alive at once, so when the second comes back and an entry already exists, it is finalized. A statement whose handle is not db_, for example from a database that has since been reopened, is finalized. So is any statement that arrives after close. The map is capped at MaxKept (64) entries. close() must call finalizeKept() first, so that kept statements do not hold the file open.

Tests should pin down that the second prepare of the same text reuses the statement with no leftover bindings or step state. They should also check that two live statements with one text both work, and that close followed by open does not reuse a stale handle.